After a transposition, the pass that re-reads moved chord names and works out the sheet's key side walks every occurrence in the text, even though most are plain table names. Songbooks hold many names, so this pass should visit only the names written some other way. The key found after a move must stay the same, including in German notation.

Today `ReadMovedNamesAgain` loops over all of `m_occurrences`. It re-reads the extended ones and, when `countSide` is set, adds every occurrence to a `SideCount`. A name that `CNameWriter` writes purely as a table name cannot read differently afterwards. Its accidental is already known from `ChordCounts`, which `RewriteChords` fills. So I will have the writer record, in text order, the index of each occurrence that goes through `WriteAny`. `RewriteChords` clears the list and hands it over through an optional `others` pointer, and `ReadMovedNamesAgain` then walks only those indices.

The table names get their sharps and flats from the counts in bulk, through a new `AddTableNames`. To avoid counting anything twice, only extended or bass occurrences from the list go through `SideCount::Add`. I still need to check that the counts really cover every other name in the list, particularly when a notation writes every name, as German does, so that no name is counted twice or missed. A SongKey case with a German sheet should pin this down across shifts from -6 to 6.